Two things go wrong in number boxes. First, if I select a box's text, press Delete, and then paste with Ctrl+V, one Ctrl+Z takes me straight back to the old text. The paste and the deletion should come undone as two separate steps, just as they do when the box is not empty. Second, a typed character outside 16 bits, such as a mathematical digit "𝟏" sent as a surrogate pair, slips past a number box's key filter and lands in the box. Number boxes should refuse it, while plain text boxes keep taking it as typed. The test suite should pin down both cases.

Two helpers shape the paste path. The first is `endUndoStep`, which closes the edit under way in a box's undo history by nudging the cursor one place and back. It returns early when the box is empty, because then there seemed to be nothing to join. That assumption is wrong after a Delete. The deletion is still the open undo step, and the paste that follows merges into it. One Ctrl+Z then undoes both at once. An empty box cannot move its cursor, so I need another way to close the step there. Clearing the box under a `QSignalBlocker` is a natural choice: the text changes to nothing new, and the line edit's history is probably cut at that point. The early return stays only for a selection, since removing the selection already starts its own step.

The second helper is the key filter's `KeyPress` branch. It only looks at text when `text.size() == 1`. A character such as "𝟏" arrives as a surrogate pair, so its text has two code units. The check skips it and the event passes unfiltered into a number box. Reading the text by code points would let the filter judge the whole character rather than skipping anything that isn't a single code unit. A character that maps to no ASCII key should then be refused. Boxes without a filter never see this code, so they keep taking the character as typed.

The paste side already has `keysPassing`, which turns text into the keys that pass a filter. Right now it lives privately next to the entry code and walks `QChar` by `QChar`. I want one definition that the tests can call too, so I'm moving it into the box behaviours header, probably with a default filter. The tests now use it in place of `qm::asciiKeys`, so the full-width-numbers test compares results against the same mapping the boxes apply. That is why the test file needs to include "common/box_behaviours.h". Any other callers of `asciiKeys` still need a look.

Edge cases follow from that. A pair that isn't a valid surrogate pair, or whose code point isn't printable, should be left out, just as control characters are today. Ctrl shortcuts must still pass, and so must editing keys with no text. A selection plus paste must keep its current behaviour of two undo steps.

For tests, the paste test gains a second sequence. Set "3", select it, press Delete, paste "12", and expect "12". Then Ctrl+Z should give an empty box, and a second Ctrl+Z should give "3". The full-width key test gains a loop that sends a key event whose text is "𝟏", with the key taken from its UCS-4 value, after asserting the string is two units long. The cases are Form21.Text1, and Form0a.Text1 enabled by Check1; both are number boxes and must keep "3". Form0.Text8 has no filter and must show the character.